On the stamp card, holding a press in the slider's groove keeps paging while the "save changes?" question is open. Each queued page can ask the question again inside the first one, and whichever answer comes last can carry the card to a record nobody chose. When the user refuses to leave, the slider also stays on the refused position instead of the stamp the card still shows. The wanted behaviour: one question per leave, the card moves to where the press asked, and a refusal puts the slider back on the current stamp.

Today `SliderFiches_Click` calls `quitterFiche`, which validates the active field and may save. That path can open a modal question. While the question is open, the event loop keeps running. A held press in the groove keeps paging, and both `valueChanged` (queued) and `sliderReleased` can call `SliderFiches_Click` again. That nested call asks the question a second time, inside the first. After the first answer, the code reads `m_slider->value()` afresh, which may by then be several pages past where the press began. On refusal it stops pagination but leaves the slider showing a value that no longer matches the record.

I'll add a member flag on the form, raised for the duration of `quitterFiche` with a scoped rollback so every return path clears it. A second leave that arrives while one is under way simply returns false. `SliderFiches_Click` checks the same flag first and returns quietly, so the outer leave's answer decides. I capture the slider value before asking, and move to that captured position. On refusal, I put the slider back on `rstFrance.AbsolutePosition()` under a `QSignalBlocker`, so that setting it does not fire another page. This probably relies on the slider and `AbsolutePosition` counting from the same base, which `Move(position - 1)` suggests.

Guarding reentry alone still lets the slider run on under the dialog. So I also register the slider's `arreterPagination` with the shared modal helper, which stops registered controls just before a modal window opens through `MontrerModal`. A test should hold a groove press while the save question is open and check three things: the question appears once, accepting lands on the pressed position, and refusing restores the slider to the shown stamp.